The help menu item and the help toolbar button stay disabled, so users get no program help. The report's print settings are also not kept between runs: only the preview width and height go to the INI file. Both should work. Help should open from the menu and the button. On exit, the report settings file and the preview size should be written next to the program, and numbers should keep the fixed "." format whatever the regional settings.

Right now main() sets the number format inline. It switches LC_NUMERIC to "C", builds a C QLocale with OmitGroupSeparator and makes that the default. Then it resolves the program folder, shows the splash for 1500 ms and creates the window. The window, not main, owns saving, which happens in FormDestroy through WriteEndSettings. The main window is gaining a help file and a print-utilities object that writes the .PRN file when it is reset. So help has to exist before the window is created and must outlive it, because saving at close may still touch it.

I create the help system from folder.dir() right after the folder is resolved. I also reset the window explicitly after exec() returns, rather than leaving it to scope-exit order. The explicit reset makes the dependency visible: the project and settings are saved while help still stands, and a later reordering of declarations cannot quietly break that. I move the locale setup into a shared number-format call, so the format is defined in one place. I still need to check that mode 0 gives the same C locale without digit grouping. The splash timer now starts right after show(). The separate processEvents() before the loop can go, because the loop's first pass already processes events.

A test should close the window and then check two things. The INI's REPORT WIDTH should be positive, and the PRN file should exist and not be empty. After that it should reopen, confirming the project is still not opened automatically.